Words drawn on coloured cells and name plates are sometimes hard to read: the ink is either fixed or chosen by a rough brightness cutoff. I want the ink on any plate chosen by real perceived contrast, so text stays legible whatever colour the plate is.

Today the cell drawer picks its ink with an integer luma, (3r + 6g + b) / 10 > 140, on gamma-encoded channels. That misjudges mid-tones, especially saturated greens and blues. Words on name plates ignore the plate and always use the edged kWordStyle. Lab already linearizes sRGB channels inside a lambda and forms Y from them. So I'll lift that into a shared Linear helper, compute relative luminance, and have Lab reuse it, which leaves Lightness unchanged. Then I'll pick white or black by whichever has the higher contrast ratio. Tuning the threshold instead would only move the misjudged colours elsewhere. Ties go to white. At the crossover both ratios are about 4.58, so the better ink never falls below 4.5.

Ink goes away. DrawWords and DrawPlainWords take an optional plate and paint with plate-matched ink. Tests should check that black against white gives 21 and that a sweep of plates always meets kLegibleContrast.